The quadtree tests check the same move twice. One test follows an item through the "tested every third call" cadence. A separate test repeats that move only to check that a near search sees the new position at once, even before the node is re-tested. This duplication makes the suite harder to read and maintain. I want one test that covers both. At each stage of the move, it should check which leaf the item is listed in and what a near search returns. This keeps the tie between lazy node updates and correct search results visible in one place.

Right now, AStoredObjectIsTestedEveryThirdCall drives an item through repeated UpdatePosition calls toward `away`. After the second call it checks that the item is still in its old `leaf`, with m_update_count at 2. After the third call it checks that the item has been placed in a node whose position.x is 62.5, with the count back at 0 and root.Size() at 1. Much further down, CollectNearSeesAMoveAtOnceEvenBeforeTheNodeIsTested puts an item at (-60, -60) with radius 1. It makes the same moves and runs Near queries around (63, 60) and (-60, -60). The two tests walk almost the same path. The second one only adds search checks and repeats the ASSERTs on m_quadtree_node to know where it is in the cadence.

The real point of the second test is an invariant: a search must use the item's current m_quadtree_position, not the box of the node it happens to be listed in. The first test already stops at exactly the moments where that matters. Those are the point where the item is still in the old leaf but has moved, and the point after the node has been re-tested. So the natural fix is to put the Near checks into the cadence test at those points and delete the separate one. Keeping two tests would mean any change to the cadence, say testing every fourth call, needs both fixed in step.

The Near and Touching helpers are currently defined just before CollectNearFindsExactlyTheCirclesInReach. That is below the cadence test, so the cadence test cannot call Near without a forward declaration. I will move both helpers up to sit right after the fixture class. That also makes them available to any earlier test later on. Touching is not needed by the cadence test. I move it with Near anyway so the two brute-force and tree-search helpers stay together. I could move only Near, but splitting them would be odd.

For edge cases, the query points must actually tell the two placements apart. A query at (63, 60) with reach 2.5 against an item at (60, 60) with radius 1 gives a distance of 3 against a combined reach of 3.5. That hits, with margin. A query at (-60, -60) with reach 2.0 is where the item used to be, and it must come back empty. That is what proves the search does not go by the stale leaf listing. These values only carry over if the cadence test places its item as the removed test did, at (-60, -60) with radius 1. That is probably the case, since the leaf and the 62.5 node position match, but I need to check the setup at the top of that test before relying on the numbers.

After the third call, the same hit query should still return exactly the item. This shows that the re-insertion into the node near 62.5 keeps the item findable. It also shows that no copy is left behind in the old leaf, or the result vector would hold the item twice. Near sorts its results and compares with a one-element vector, so a duplicate would fail the check.

The assertions in the merged test should pin down four things together. While the node is still stale, the item stays listed in `leaf`, a search at the new place finds only it, and a search at the old place finds nothing. After the re-test, the node moves, and the search at the new place still returns exactly one copy. The other CollectNear tests keep working unchanged, since they call the same helpers, now just defined earlier in the file.